In the replacement dialog, when a user gives an employee a period whose planned days are all unavailable (for example, vacation days only) and presses the set button, the employee's earlier days under replacement are quietly taken back and nothing new is marked. The user loses data without any notice. When no planned day in the period can be put under replacement, nothing should change, and the user should get an error message saying why. The dialog should keep the employee selected so the period can be corrected.

Today, Установить_дни_под_замену first takes back all of the employee's days under replacement. It then marks each planned, available day between начало and конец as under replacement and returns nothing. If the period holds only vacation days, the take-back still happens and the marking finds nothing. The dialog then goes on as if it had succeeded. Есть_дни_под_замену drops to 0 and the earlier days 2..3 are gone. The existing test even pins that outcome. The cause is that the function never checks whether the period yields anything before it destroys the old state.

I plan to have Установить_дни_под_замену return bool. It should look over the period first: any planned day that is available, or already under replacement for this employee, counts. If none qualifies, it returns false and leaves the matrix untouched. Days the employee already has under replacement must count, or re-entering an existing period would be rejected. On false, the dialog shows a new error text through the error-message dialog kind. It must not mark the tables changed, reset the checked flag, refresh any sections or clear the employee selection. Every caller of the function needs a look, since its return type changes.

I will split the old vacation-only case out of PeriodMarksOnlyAvailablePlannedDays into its own test. That test gives employee 4 replacement days 2..3 with the flag set, enters 10..12 over vacation, and checks these points: exactly one error message with the new text; the matrix byte-identical to before; code(4, 2) still under replacement; the flag still 1; Данные_таблиц_изменены 0 and Исходные_данные_проверены 1; no sections refreshed; employee 4 still selected.